A loaded road graph stores every edge's costs more than once: in a list of edges in document order, again in the per-tail outgoing rows the search reads, and in part a third time in the incoming rows. For large documents this repeated storage costs a lot of memory for no gain. Each cost should live in exactly one place. Callers, tests included, must still be able to get the edges in document order with their original ids, costs and negative values unchanged, and the loader's tests should keep proving that documents load exactly.

Today `RoadGraph` keeps `edges` in document order, and the outgoing rows (`SearchEdge`) copy the three costs next to the dense head. `IncomingEdge` copies `distance_m` and `risk_score` once more. `index_edge_ends` and `fill_rows` work on `graph.edges` in place: they swap the ids for dense indices and then write them back. The loading tests read `graph.edges[i]` directly, both in the hand-written cases and in the generated-document comparison.

I plan to make the outgoing rows the only home of the costs. `graph.edges` goes away, the builder passes its own edge vector to `index_edge_ends` and `fill_rows`, and an incoming entry keeps only its tail and the `slot` of the same edge in `out_edges`. I could instead keep `edges` and drop the costs from the rows, but the search reads the rows in its hot loop, so the costs should sit in the rows. The document order can be rebuilt from each row's `edge_index` plus `id_of`, which is what `edge_list` does. `OutgoingEdges` also has to build an `Edge` by value from the row, because it has no stored record to point at.

In this test file every `graph.edges` access has to go through `edge_list`. It returns a fresh vector, so `const Edge& edge = edge_list(graph)[0]` would leave a dangling reference. That one has to become a copy. Where many elements are read, I keep the vector in a local and take references into it. In the generated-document test I check both `edge_count` and the size of the rebuilt list against the document, so that a wrong count and a wrong rebuild show up separately. The existing checks for repeated edges, negative distance and risk, and negative familiarity stay. They now pin down that the rows keep these values exactly, so a rebuilt edge must come back bit-for-bit.

The model test in the builder suite should compare every rebuilt edge, ids and all three costs by bits, against the input records. It should also check the new incoming layout against a model: per head, tails in ascending order, and parallel edges from one tail kept in document order. Each `slot` must fall inside `out_edges` and point at the edge with the right `edge_index`. The backward searches that used to read costs from `IncomingEdge` now have to go through `slot`, and they still need a look to confirm they read the costs from `out_edges`.